The hex editor can only show and edit data one byte at a time. Files made of 16-bit words, like PIC program memory where a blank word reads 3FFF stored low byte first, are hard to read and tedious to edit this way. I want a word view. In it, the data column shows and types two-byte words in a chosen byte order, in every number base, and Delete and Backspace remove whole words. The text column should stay byte by byte. Typing in the data column must still check number ranges, go through undo, and report changes the same way it does now.

Today TypeChar works only on bytes. In the data column, digits build one byte at the caret, with DigitCount tracking the digits typed so far and DigitsPerByte giving how many a byte takes in each mode. The text column types the character's code. DeleteAtCaret removes a single byte. The existing typing test describes each case in a local struct and runs it in its own loop: Name, mode, column, insert, start bytes, caret, keys, expected bytes, caret after, beeps. A word view needs to reuse those same cases with two more knobs, the word size and the byte order.

So I move that struct to file scope as TTypingCase and give the two new fields defaults, WordBytes = 1 and LowFirst = true. That way every existing byte case still compiles without edits. I also pull the loop body out into ExpectTyping, which calls SetWordView(c.WordBytes, c.LowFirst) right after it sets the hex mode. The old test then just loops over ExpectTyping, and the new word test uses the same helper. Two near-duplicate loops would drift apart, which is why I prefer one helper.

On the editor side, TypesWord decides whether a key goes to the word path. It does so only when the word view is on and the caret is in the data column. A lone last byte falls back to byte typing, as does a word in progress whose second byte is missing. TypeWordDigit shifts the current word by the mode's base, which is 16, 10, 8 or 2. If the value goes past 0xFFFF it beeps and resets DigitCount, and the word it already has stays. The first digit lands on the even offset of the caret's word. It replaces a selection if there is one, appends at the end, or inserts in insert mode. OnChange fires for both bytes so the page marks both as modified. The caret steps past the word only once DigitsPerWord digits have been typed. DeleteAtCaret in the data column removes the caret's whole word, clamped to Size. Backspace probably needs the same rule, and I still need to check it. The layout and the cell text need word cells too.

The edge cases I want to pin down are these. Typing with a caret on a word's second byte types that word. "70000" in decimal beeps on its last digit and leaves 7000, which is 0x1B58 stored as 0x58, 0x1B, and the caret stays put. A word can be appended at the end. Insert mode at offset 3 inserts before 3 and 4, and the caret ends at 4. A lone trailing byte takes "5A" as a byte. An invalid digit beeps and changes nothing. The text column still types "Hi" byte by byte.

A second test covers how steps, change events, selection and deletes behave. Typing "12" at offset 2 gives 12 00 and reports offsets 2, 3, 2, 3. Each digit must be its own undo step, so the first undo goes back to 01 00 and the second to the original bytes. With a selection from 1 to 4, typing "A" replaces it with the word 0A 00, puts the caret at 1 and clears the selection.

A small table covers deletes. Delete on a word's second byte removes that word. Backspace just after a word removes it. Backspace at the end removes the last word. Delete in the text column removes one byte only. Each test keeps TSharedModes restore, because insert mode is shared state that must not leak into other tests.